The "nothing special about that" style replies (messages 2902 and 2903) name a fixed noun rather than the word the player actually typed. "look cavern" at the edge gate answers about the "tunnel". These replies should echo the player's own word, so they read naturally.

The tests currently pin these replies as STOP_ARG with a hard-coded word: WORD_PASSAGE on the cliff path, WORD_CRACK on the cliff top, WORD_HALL on the annexe landing, and WORD_TUNNEL at the edge gate. The gate case shows the problem. The player types "look cavern", but the expected argument is WORD_TUNNEL, so the message names something the player never said. Baking a single noun into each place's script cannot match synonyms the parser accepts. The reply should instead take the noun from the parsed input, which is the second word of the command.

So the expectations move to a TYPED action carrying message 2902 or 2903 with VAR_ARG2. The reply then interpolates the typed second word rather than a constant. I also update the Dunes EDGE_GATE row the same way. I leave the gully row's STOP_ARG 3427 alone, because its argument is a count, not a word. The place tables that emit these actions probably need the matching change, which I still need to check. The tests should show that the word comes from input: "look cavern" must no longer be tied to WORD_TUNNEL.